Tests cannot observe the ordering of the save routine's steps. A save makes a temporary file, writes it, syncs it to the disk, and then syncs the folder so the new name survives a power loss. Today nothing lets a test learn when the temporary file appears or when each sync happens, or which descriptor each step used. So no test can check that the file is synced before the folder, or that the folder sync uses the right folder. Tests need a way to hear these steps as they happen during a save, while normal runs behave exactly as before.

Today saveFile and writeAndSync call ::fsync directly, once on the written file and once on folderToSync. TemporaryFile picks a free name, lists it in the folder, and then locks it, and nothing outside can see any of this. The status of the path is already exposed through statusSeam() and SaveStatusSeams::set, so the test-seam pattern is already here. I'll follow it rather than invent a new mechanism.

I'll add a second function-static seam, stepSeam(), with a SaveStepSeams::set for the test side. A small heard(step, fd) helper calls the seam only when it is non-empty, so normal runs do one empty check and nothing more. I'll wrap both syncs in syncToDisk(step, fd). It reports the step and then returns ::fsync's result unchanged, so the errno checks after it keep working. That includes the EINVAL tolerance on the folder sync. The report comes before the fsync, so a test sees the attempt even when the sync fails. In TemporaryFile I'll report TemporaryMade right after the name is listed and before the locking, with fd_ as the descriptor. That point is inside the retry loop, so a test may hear more than one TemporaryMade when a tidying takes a name. Tests need to allow for that.

The folder sync only runs when folderToSync.get() >= 0, so FolderSynced is heard only when there is a folder descriptor. The header needs the SaveStep enum, the SaveStepSeam callable type and SaveStepSeams; the test helper then forwards to it. A test should pin down the order TemporaryMade, FileSynced, FolderSynced on an ordinary save. It should also check that the FileSynced descriptor is the temporary's and that the FolderSynced descriptor refers to the target's folder, probably by comparing fstat results. Finally, clearing the seam should silence everything.